A text field's indent does not read back the way scripts expect. A large indent set through a TextFormat gets clamped, and an indent loaded from a field definition keeps fractional pixels. Scripts should get back whole pixels, halves rounding to even, with large values kept as given.

Right now `Applied` clamps `indent` to ±`kMaxSize` along with the margins, `blockIndent` and `leading`. So a value like 64010, which probably exceeds `kMaxSize`, comes back from `getTextFormat` changed. The layout already bounds the indent, so clamping it here only changes what a script reads. I want to drop `indent` from that clamp loop and leave a comment saying it is kept as given. I will not widen the limit or clamp it elsewhere. The other fields keep their clamp.

Separately, `TextField::FromDef` sets the indent to `e.indent / 20.0`, which can leave fractional pixels. I will round it with `std::nearbyint`, which rounds halves to even under the default rounding mode. I still need to check whether indents set through `setTextFormat` are rounded on that path too. A test should set 0.5, 1.5 and 64010 and expect the traced values "0", "2" and "64010".